When work runs on a thread other than the one that owns the list frames, it can still walk the app's frame list and touch views: broadcasting object changes, refreshing all views, clearing refresh-pending flags, or starting a views sort batch. Window state is meant to be touched only from its owning thread. Off-thread callers should leave the views alone and let them catch up at their next refresh.

Today the VqsViewsSortBatch constructor only checks that VqsGetApp() returns an app. It then iterates app->GetFrameList() and works on each VqsListFrame, whatever thread it runs on. BroadcastObjectChange, RefreshAllViews and ClearRefreshPending also walk m_frames without asking which thread is calling. A step that stores data from a worker thread can therefore reach into frames and windows owned by the app's thread.

I want one small predicate, VqsOnViewsThread, that compares the app's m_nThreadID with GetCurrentThreadId(). It returns false when there is no app. Each of these entry points returns early when the predicate is false. I am not marshalling the calls across threads, because the views already catch up on their next Refresh. For the sort batch, an early return in the constructor probably leaves it as a no-op, and the destructor still needs a check that it copes with that. A test should run each entry point from a worker thread and confirm no frame is touched, and confirm that behaviour on the app thread is unchanged.